GetAbsolutePercentile does more work than it needs to: every call copies all the values, takes their magnitudes and sorts them again, even though the statistics already keep the values sorted. It should return exactly the same percentiles without that full re-sort, including when the data mixes negative values with zeros of both signs.

Today GetAbsolutePercentile copies m_vecSorted, replaces each value with std::fabs of it, runs detail::RadixSortFloats over the copy and hands it to Quantile. The sort is the waste: m_vecSorted is already ascending, so the negative values read backwards from the first non-negative one form an ascending run of magnitudes, and the rest read forwards form another. Merging those two runs gives the sorted magnitudes in one linear pass. I find the split with std::lower_bound using a plain v < zero comparison, then walk a reverse iterator over the negatives and a forward one over the rest. Quantile stays as it is. Whether RadixSortFloats still has other callers needs a look, and std::make_reverse_iterator needs <iterator>.

Signed zeros are the edge case. -0.0f does not compare less than 0.0f, so it lands in the non-negative run, and I take std::fabs there so it comes out as +0. An empty vector simply skips the loop. The test should build many seeded values with zeros of both signs, sort their magnitudes independently, and compare interpolated percentiles, including 0 and 1, with exact equality.